The data-area pass of the FAT scan reads every sector from cluster 2 to the end of the range in 512-sector chunks. Only each cluster's first sector decides whether it starts a directory, so on large-cluster volumes such as an SD card's FAT32 this reads far more than needed. It should be faster there, with the same rows and kept sectors.

Today ScanDataArea reads the whole area in page-aligned 512-sector chunks. It tests each cluster's first sector with IsDirectoryStartSector and the self-cluster check, falls back to a single-sector read when part of a chunk fails, and keeps what it holds of a found directory. For big clusters, most of those bytes are never looked at. Sparse reads are not always the better choice. From memory, one read per cluster wins from 16 sectors on. A cold block device reads every 16th or 32nd sector no faster than all of them, though, so I only switch at 64 sectors per cluster and up. I put that rule in a constexpr ReadsFirstSectorsOnly in the header and note the benchmark behind it there, so tests can assert the threshold.

In the sparse path I read one sector per cluster. Once a directory start turns up, I read the rest of that cluster, capped by spc, the range end and the chunk size, so the kept sectors match what the whole-area read kept. If that rest cannot be read, only the first sector is kept. An unreadable first sector gives no row. The row test and the progress update move into shared lambdas so both paths use them. I also keep the stop check and the cluster-number overflow guard. Tests should cover cluster sizes 8 to 1024 and check that rows and kept ranges are equal in every case, including a directory that the range end cuts. For the sparse sizes they should also count the sectors read, and cover bad sectors both at a cluster's start and inside a found directory.